When telmir runs as a service under a service manager, it never tells the manager anything. The manager cannot tell whether start-up really finished, which matters because the first governance and QA cycle can fail, and it has no status line showing what the service is doing. I want telmir to report that it is ready only after its first cycle succeeds, and after each later cycle to report a short status: overall state, active conditions, how many decisions have been verified so far, and when the cycle finished. Tests must not pass the manager's notification settings through to the program.

Today `run_service` runs `first_run_cycle` and then hands the state to `serve`, which waits on file-watcher and heartbeat wakes and calls `loop_cycle` until something fails. Nothing in this path talks to the service manager. `first_run_cycle` also does its own `enqueue_decisions` followed by `verify_queue`, which is the same work `take_in_new_records` does for later cycles.

Readiness has to mean that the first cycle got through: the chains were read, the first snapshot was taken, and the initial decisions were queued and verified. So I create the notifier from the environment at the top of `run_service`, before the first cycle. It announces ready, with `config.heartbeat`, only once `first_run_cycle` has returned a state. If the first cycle fails, the error is returned as before and the manager never hears "ready". That fits the meaning of readiness better than announcing at process start.

For the decision count, `verify_queue` does not return how many it verified. Rather than change its contract, I read the queue size before and after the call in `take_in_new_records` and add the difference to a running `decisions_verified` in `RunState`. That relies on the queue only shrinking during verification. I believe it does, but I should confirm that `verify_queue` never re-queues, because the subtraction is unsigned. Entries that leave the queue before an error are still counted, which I think is fair. To make the count include the first batch, `first_run_cycle` now calls `take_in_new_records` instead of repeating the two calls, and the duplication goes away.

The status summary lives in `RunState` as `last_cycle`. In `loop_cycle`, right after the merged snapshot is built, I copy `overall` and `active_conditions` into it. That copy sits before the heartbeat branch, so heartbeat cycles and unchanged-fingerprint cycles both refresh it. In `serve`, only after `loop_cycle` succeeds, I fill in the running verified count and a UTC timestamp and pass the summary to `cycle_done`. A failing cycle sends no status and ends the loop with its error, as it already does. A disconnect wake also returns before any status is sent.

Outside this file, the test helper that runs the built binary already clears `ORVANTE_` and `GOV_` variables. It now also has to clear `NOTIFY_SOCKET` and `WATCHDOG_*`. Otherwise a test suite that itself runs under a service manager would leak that socket to the child, and the child would send ready and status messages to the real manager. The header comment there needs the same update. The notifier's behaviour when `NOTIFY_SOCKET` is absent should be to do nothing; I need to check that `from_environment` gives that.

Tests should use a socket of their own as `NOTIFY_SOCKET`. They should pin down four things. "Ready" arrives once, and only after a successful first cycle. No ready arrives when the first cycle fails. Each later cycle, heartbeat or file change, produces a status whose verified count includes the decisions taken in at start. With no socket set, the service behaves exactly as it does today.